When the command-line tool runs without a window, a settings file that can't be read, or whose [SYSTEM] section lacks detection keys or holds non-numeric values, is quietly read as all zeros. The run then overwrites good results. The tool should refuse such a file and say why.

Today readSettingsFile loads the file with IniFile::load and fills in the eight detection settings through readDetectionSettings, with 0 for anything missing. That default suits the window, where the user sees the values. In a run without a window, an unreadable file, an absent key, or text like "abc" all become zero, and the run proceeds and writes over earlier results. I'll add a strict reader that returns a Result<Settings>. It refuses a path that isn't a regular file. It passes on a read error. It lists every missing key among HeikinWidth, SikiTop, Siki, NumPixel, NumPixel2, Sinendo, SinendoMax and Margin, and every non-numeric value.

To keep one set of parsing rules, I'll split readSettingsFile into loading plus a settingsOf(const IniFile&) helper. The strict reader then reads the bytes itself, checks them, and calls the same helper. The window path stays lenient.

The CLI's loadSettings should use the strict reader both for the --settings file and for the default file, and print the reason to stderr. One edge case: an explicit path that exists but isn't a regular file should reach the strict check, so the "not found" pre-check should test plain existence. Tests should check that a file missing a key or holding a non-number makes the run fail rather than proceed.